Short-text files are read only as CP932 bytes. A file saved as UTF-8 with a byte order mark shows garbled labels and pastes garbled text, and characters that CP932 cannot hold are lost. The parser, the menu builder, label refresh and the action decision should accept UTF-8 files too and keep such text exact. The benchmark has to keep measuring the same parse, build and refresh work through the API as it will then stand.

This benchmark parses a short-text file with ParseShortTextLines into a vector of std::string. It then times BuildShortTextMenus over those lines and RefreshShortTextLabels over the resulting model, passing MacroNames and IsCp932LeadByte each time. The short-text API is gaining UTF-8 support. Stored lines become ShortTextString values, which keep the CP932 text and, probably, an exact form when the source text cannot be represented in CP932. Parse, build, refresh and DecideShortTextAction now also take a codec. The benchmark stops compiling unless it follows the new signatures. I could pass a null codec or add overloads so old callers still compile. But then the benchmark would skip the conversion work that real callers do, and its timings would mislead.

So I include support/cp932_codec.h and build one const samples::Cp932Codec before the loops. Constructing it outside the timed lambdas keeps its setup cost out of every sample. I change lines to std::vector<ShortTextString> and pass codec to all four call sites: the parse-and-build runs, the rebuilds and the refresh loop. The sink accumulation stays as it is. The sample file is probably CP932, so exact stays empty and the numbers remain comparable to earlier runs. A UTF-8 sample could be a later addition. Correctness belongs to the tests and the fuzzer, which already cover chunking and unchanged exact labels.